The travel-distance table command can write its table over the acquisition's report.csv, which holds the acquisition's own report. It should never replace report.csv: by default it should write the first report_N.csv in the folder that does not exist yet, and write exactly the file named by --output when one is given.

Today writeTravelTable asks chooseReportName from the shared report writer for a base name, then writes folder/base.csv atomically. The help text says this default is report.csv in ACQFOLDER, or the first report_N.csv that can be written. So the table can land on report.csv. The function also knows nothing of --output. How the caller handles --output now still needs a look, but it probably belongs in one place. I pass output in: when it is non-empty I write it directly and return it, or return an empty string if the write fails.

For the default I stop using chooseReportName, which drops the ReportWriter include. I search report_1.csv to report_999.csv and skip any name that exists as a file or folder. I write the first free name once. If that write fails I return an empty string and do not try later names, and 999 taken names also give an empty string, so a folder where nothing can be written ends the search. The --output help and footer text change to match. Tests should check that an existing report.csv is never touched, that taken numbers and folders are skipped, that --output is written exactly, and that a failure gives an empty path.